Sample descriptions, elementary-stream descriptors and the operator's own boxes (mxdv, mxtm, lyrc, mxlf, vtnz, vtst, vdat) are read today only as opaque raw atoms. Opening an ffmpeg-made MP4 as a movie therefore gives no way to list a track's sample entries, get the width, height, channel count or sample size of an mp4v/mp4a entry, or get its ES descriptor and decoder-specific config. The operator's boxes also yield no values. These boxes should be parsed into real structures, so the codec configuration matches what ffprobe reports and the operator's boxes open with their fields.

The kind table in this file maps each four-character code to a name, a type to construct and a read function. Right now many entries are placeholders. esds, stsd, mp4s, lyrc, mxdv, mxlf, mxtm, vdat, vtnz and vtst all build a plain EtcAtom and go through ReadEtcAtom. mp4a and mp4v build the base AudioSampleEntryAtom or VisualSampleEntryAtom, but still read raw. gnra and gnrv do the same. Nothing downstream can walk from a track to its sample entries, or from an entry to its descriptor. The parsed form simply does not exist.

I want each of these codes to get its own type and its own reader. The header gains MPEGVisualSampleEntryAtom, MPEGAudioSampleEntryAtom and MPEGSampleEntryAtom, each owning an esd child. It also gains ESDAtom holding an ESDescriptor, and SampleDescriptionAtom with a ReaderList of entries in file order. The operator's boxes get structs of their own, with their tables and text payloads. The readers readStsd, readMp4v, readMp4a, readMp4s, readEsds, readMxdv, readMxtm, readLyrc, readMxlf, readVtnz, readVtst and readVdat are declared in the reader header. In this file the change is mostly rewiring the table rows. I considered keeping the base sample-entry types and hanging the descriptor off some side structure. But the KIND macro already pairs a type with a reader, so a dedicated type per code fits that pattern and lets destroy free the owned esd correctly.

gnra and gnrv are the odd case. They are not codes found in files. They are what a raw visual or audio entry of a video or sound track turns into once the track is read, carrying the original coding type and the bytes after the common fields. So they keep ReadEtcAtom and only change type to GenericVisualSampleEntryAtom and GenericAudioSampleEntryAtom. The track code then needs to know whether an entry it got back was read raw, so that it converts only those. I add IsRawKind, which answers whether a kind's reader is ReadEtcAtom. Comparing the function pointer avoids keeping a second list of raw codes that could drift from the table. Unknown codes probably fall to a raw kind too, so they count as raw. h264, midi and uuid stay raw for now.

There are edge cases. ESDAtom's descriptor can be null when the payload does not parse, and callers must handle that. MRXDVDBoxAtom's textMenu also sits in its children, so the pointer must not be freed twice. The text lengths in lyrc and mxlf differ in whether they count the added zero byte, and the readers must follow the header comments exactly. Entry counts read from the file must be checked against what is left in the box before allocating. The readBatches helper in the older readers file loses its users there, so it goes. Whichever new readers need batching can carry their own. MediaInformationAtom's comment on currentMap also needs updating, because maps other than the movie's own may now be owned there.

Other pieces still need a look: the movie-level accessors GetTrack, GetSampleDescription and GetESDescriptor, and the descriptor types from m4_desc.h. I will verify those as I write the readers.

The test should open the ffmpeg sample files as movies. For each track it should print the track id and handler, then every sample entry. mp4v and mp4a entries give their dimensions or channel count and sample size, plus the ES descriptor's id, priority, object type, stream type, buffer and bitrates, SL predefined value and decoder-specific info in hex. Generic entries give their coding type and extension bytes. All of this is compared against an independent reading and ffprobe's codec configuration. One file with the operator's boxes written into it joins the set, so the file count moves from 5 to 6, and its boxes must open with their values.